The exception report window gives no hints about its controls. Users who are unsure what Pause, More, Ignore or the "don't show again" check box will do, or what the countdown means, have to guess. The same is true of the two memos. Each of these controls should explain itself on hover in plain words, in line with the other desktop windows that are gaining tooltips. Separately, an unused panel-height constant in this file should go.

The exception report form builds its user panel in the constructor. That panel holds UserMemo_, PauseButton_, MoreButton_, IgnoreButton_, NoRedisplayCheckBox_ and the disappear_ countdown label. The programmer panel holds the read-only ProgrammerMemo_. None of these widgets has a tooltip, so nothing explains that the window closes by itself, that Pause stops this, or that the check box lasts only until the program is next started. I am adding the setToolTip calls once each panel's widgets are created. That keeps the text near the widgets and matches how the other windows are getting their tips. The text describes behaviour: the memo lists reports newest last, Ignore closes the window while the program carries on, and More shows or hides the details for a bug report. I am not using TipWithKeys here because these buttons have no key shortcuts set up in this code. That is worth a check before I settle on plain strings.

While in the file I am deleting kProgrammerPanelHeight. It looks unused, but I still need to confirm nothing else in the file refers to it before removing it, and the build will catch any use I miss. The layout and the other size constants stay the same. A test should look up each widget by object name and check that its tooltip is not empty, or that it matches the exact text. That would catch a tooltip that goes missing later.